Background sync failures and failures of things a person asked for are reported through the same error. As a result, a passing network hiccup during automatic refresh raises the same alert as a failed pause or a failed edit. The screens also cannot tell that the list is out of date, or since when.

Alerts should come only from actions someone requested, and they should stay until acknowledged. Sync health (the last failure, and when data was last received) should be available on its own so the list can show an offline or stale state. Sync passes should also be easier to diagnose from the logs.

Today the repository has one `m_error`, set through `setError` by everything: a failed pass in `onePass`, a merge that throws, `fetchCategories`, `fetchTags`, the shared `act` helper behind actions, and `setAlternativeSpeed`. Whoever mirrors `errorChanged` cannot tell whether a person caused the failure. The view model mirrors it to show alerts, so automatic passes that fail while the server is briefly unreachable pop alerts nobody asked for. Nothing records when the held figures were last answered either.

I split the reporting into three. `error()` stays as it is: the last failure of anything, cleared when the next pass starts. I don't want to disturb existing users of it.

A new `requestError` is set only where a person's request failed: in `act` and in `setAlternativeSpeed`, next to the existing `setError`. It stays until someone sets it to none or a later failure replaces it. Its setter compares pointers and emits `requestErrorChanged` only on a change. Passes never touch it, so the view model can mirror `requestErrorChanged` instead of `errorChanged` and stop alerting on background noise.

The third part is sync state: `m_syncError` plus `m_lastSynced`, behind a private `setSyncState` that emits `syncStateChanged`. A failed answer and a merge that throws both set the failure. In the merge path I set the sync state first and then feed `m_syncError` into `setError`, so both hold the same pointer. A successful pass calls it with none after `apply`, which stamps the current UTC time. A failure leaves `m_lastSynced` alone, so the screen can say how old the shown figures are. `setSyncState` emits even when nothing but the time moves. That is deliberate, because each answer refreshes the time.

`forgetServer` must clear both fields, with one emit only if either was set. Otherwise a new server would inherit the old one's staleness. The generation checks already guard against late answers from an old server.

I considered deriving "offline" from `error()`, but it is cleared at pass start and mixes in action failures, so it can't carry this meaning. I also considered having the view model track pass outcomes itself, but only the repository knows which answer it applied.

For a refresh pulled by hand, the model is the one that should set `requestError`. For that it needs the failures of the category and tag loads, which currently go only into `setError`. So `fetchCategories` and `fetchTags` become `Task<ErrorPtr>`. They return the failure, which is still set as the error too. They return none when answered, and also when the object is gone or the generation moved on, since a stale failure is not the caller's concern. Every caller that co_awaits these now gets a value, and still needs a look to confirm it compiles and uses it sensibly.

For logging, the project moves from `model/Log.h` to `Logging.h` with categories. The `logLine` calls here pass `lcSync()`. After `apply`, I add a `qCDebug(lcSync)` summary of each pass. It gives the asked rid ("none" when full), the new rid, and whether the answer was full or a delta. It also gives the counts of listed torrents, removed torrents, and changed entries ("all" when the merge says everything), plus the held record count and the merge time from a `QElapsedTimer`. The listed and removed counts and the asked rid are captured before the merge, and the change count before the merge result is moved into `apply`.

Tests should pin the following. A failed pass sets `syncError` but leaves `requestError` none. A later successful pass clears `syncError` and sets a valid `lastSynced`, while a failure keeps the earlier time. A failed action sets `requestError` and it persists through later successful passes. `forgetServer` resets sync state and emits once. `fetchCategories` returns the failure on error and none on success or stale generation.